The test data sets leave gaps a miswired editor would slip through. The first channel's spare fields hold zero, and its name does not fill all seven bytes. A control bound to a spare field, or a name shown or stored one byte short, goes unnoticed. The data sets should catch both, and the header comments should say what they hold.

Today UnlikeNeighbours gives each field of the first channel a value that differs from its neighbours, but RadioSpare stays 0 and Spare1 to Spare4 keep whatever the base record holds. A control wrongly wired to a spare field therefore stores a value that can look right. I'll give the spares values no check box or list can hold: 1001, -2002, 3003 and -4004. RadioSpare becomes 250, which sits above every list except the DCS codes. A misbinding then changes the stored value.

In CodePageTextDataSet every channel's name comes from the cycling texts. Names of one character are possible, so a truncation by one byte can be missed. I'll overwrite the first channel's name, which the editors open, with margins.front() plus 0xE9. That should fill all seven bytes, running from a byte with no character in Windows-1252 to a lone GBK lead byte. I still need to check that margins.front() is exactly six bytes long. I also need to correct the nearby comment to say "first channels", and update the header comments for both data sets.